When a thread that owns a named mutex exits while its process keeps running, the mutex stays owned by a dead thread. Waiters in other processes block forever, when Windows would give them the mutex with WAIT_ABANDONED. Only a whole process disconnecting abandons its mutexes today. The object server should also abandon a single thread's named mutexes when that thread ends, and wake whoever is waiting on them.

Right now the only place the object server clears mutex ownership is Disconnect. It loops over names_ and resets owner, ownerThread and recursion on every mutex the client owns, then sets abandoned. Nothing does this per thread, so a process whose worker thread dies while holding a named mutex keeps it locked until the whole process goes away. The client side will tell the host when a thread that used a named mutex ends, through a new request that carries the thread id. I want the server to handle that request with the same loop, narrowed to the mutexes whose ownerThread matches.

I'll move the loop out of Disconnect into one helper that takes the client, a thread and a flag saying whether to narrow by thread. Disconnect passes false and keeps its old behaviour. It also skips the wake-up, since it goes on to close the client's handles and the ownership reset happens before that, as it does now. In the per-thread case, abandoning a mutex is not enough: queued waits have to be retried. So when anything changed I call ProcessWaits. The thread-ended request always answers 0, even if the thread owned nothing.

A test should cover two clients. Client A has thread T lock a named mutex, then sends the thread-ended request while the client stays connected, and client B is already waiting on that mutex. B should get WAIT_ABANDONED. A second mutex held by another thread of A must stay owned.